The budget set-up screen is an empty widget. When a month has no budget lines, the program opens it and the user sees a blank window: no explanation, no categories, and no way to create a budget. The screen should show the explanatory text, or a short built-in message if that text file is missing. It should offer the usual monthly categories, each with a check box and an amount. It should check the amounts, save the ticked lines for the current month, and then take the user to the budget screen. This matters because a first-time user has nothing else to start from.

Right now the fGenericCat constructor only sets the object name. The Main reference it receives is thrown away, so the widget cannot reach the AppContext, the budget or the category tables. I need to keep Main in a member and build the whole form in the constructor. That means the banner, the RTF text, the headings and rule, one row per offered category, and the Create Budget button. The list of categories is fixed, Cable through Water, fifteen in all. I keep it in a static function so the rows and any test can share the same order.

For layout I keep the twip coordinates the form is designed in and convert them with twipsToPixels through a small place helper. Using Qt layouts would be more idiomatic, but the rows have to line up with the Category and Amount headings at fixed positions, and the window has a fixed border. So explicit geometry is the simpler and more faithful choice. Each row sits RowHeight (255 twips) below the one before, starting at 2880. arrange() then sizes the banner from the text box, places the rule at a fixed height, and sets the centred button and the fixed window size from the bottom of the last row. The colours come from gMainColor and gFontColor. The RTF is loaded from the Text folder through loadRtfFile. If that fails I fall back to plain text, and either way I recolour the whole document so it reads on the banner.

Ticking a box enables its amount field and focuses it. Unticking clears and disables it. The constructor itself may tick boxes when it shows existing lines, so a loaded_ flag keeps categoryToggled from stealing focus while the form is being built. If the current month already has lines, their boxes are ticked, their amounts filled in, and the button reads Update. In that case the screen only informs: createBudget returns early unless the caption is Create Budget. I leave Update as a no-op rather than inventing an edit path here, because the budget screen already handles changes.

Amounts are formatted when the field loses focus, which I catch with an event filter on each line edit. A focus loss caused by a message box or popup (ActiveWindowFocusReason or PopupFocusReason) must not count as leaving the field. Otherwise the warning prompt would trigger itself again. Before saving, createBudget walks the ticked rows and refuses an empty, non-numeric or negative amount, naming the category and putting focus back in that field. If nothing is ticked it asks Yes/No before continuing. Each ticked row then becomes a new cBudget record for today's month and year, with the CatID looked up from the caption. A failed Save shows ErrDesc.

After saving, the screen closes its QMdiSubWindow, or itself if it has no sub-window, and calls main_.openBudget(). On first show I strip the maximise button from the sub-window and filter its WindowStateChange so it never stays maximised. I also call adjustSize so the frame fits the fixed contents.

A GUI test should start the program on an empty month and confirm the set-up screen opens with the title "Set up Budget", Cable first and Water at index 14. It should tick Food with 250 and Rent with 800 by clicking the box itself, then press Create Budget. After that the screen should be gone, category.txt and budget.txt should hold exactly the two new rows, and the budget grid should show Food|250.00 and Rent|800.00 with no prompt failures. A second case should pin down that an amount is disabled until its row is ticked, focused after ticking, and disabled again after unticking. The tests need per-row accessors for the check box and the amount field. Those probably belong in the header, which I still need to update along with the new members.